The interface has moved to English labels, but the comments in the preview pane controller's header still name the old German ones: "&Anzeigen", "Groß", "Vorschau | &Groß" and "Vorschaubilder im &Hintergrund berechnen". Anyone reading the code and then looking for these buttons and menu items cannot find them. The comments should name what the user sees now: "&Render", "Large", "Preview | &Large" and "Render Previews in the &Background". The same stale names also appear in comments in neighbouring headers and in the controller's source, and those need the same treatment.

The header of the preview pane controller uses its comments to tie each method and member to the control that triggers it. RenderOrStop is marked as the "&Anzeigen" / "&Stop" button. RenderActivated is a double click that renders and stores at once, when "&Anzeigen" could start. StartBackgroundRender belongs to "Vorschaubilder im &Hintergrund berechnen". ApplyLargePreview reacts to "Vorschau | &Groß". LargeSide, FitPictureArea, ShowCachedLarge and the largeWanted_ flag all refer to "Groß" or "&Anzeigen". The file's opening comment lists "&Anzeigen"/"&Stop" among the actions that run here. These quoted labels are the only cross-reference from code to UI, and since the labels are now English they point at nothing.

None of these edits changes behaviour. Each quoted label is replaced by its English counterpart and the sentence around it stays as it is. I keep the ampersand mnemonics the new labels use ("&Render", "Preview | &Large", "&Background") so that a text search for the label in the menu-building code still lands on these comments. Where the old text dropped the ampersand, as with "Groß", the new text drops it too and just says "Large". "&Stop" is already English and stays. I considered rewording the comments more broadly, but it is clearer to swap only the names, so each comment still says exactly what it said before.

The translations must match throughout. In the controller's source, the comments in FollowCurrentEntry, RunStateChanged, StopLargeByUser and StartLarge mention "&Anzeigen" and "Groß", and they get the same "&Render" and "Large" so the header and source agree. The background-render header opens with the long German menu name, the page preview dialog describes its "&Anzeigen" button, the picture area mentions "Vorschau | Groß", and the menu and toolbar headers name "&Ansicht", "&Vorschau" and "&Datei". All of these follow the same mapping.

The overview dialog's header needs a closer look. Some of its labels, such as "&Schreiben" and "als Standard &speichern", may not have English versions yet. I should check the actual widget strings and change only the comments whose labels really changed, rather than guess at a translation. That file also gains a QPointer include and a list of widgets held while writing, which is separate work that happens to land at the same time. I keep it apart from this comment-only change in how I think about it.

Because only comments change, this needs no new test beyond the existing build and suite passing as before. If any test looks up a button or action by its visible text, it should be checked against the English labels, but that belongs to the relabelling itself rather than to these comments. A quick search for the old German strings across the code comments will show whether any stragglers remain.